Opening a large folder holds every song's file name twice, once in its path and once as the name shown in the grids, even though the shown name can be made from the path whenever it is needed. Each file is also opened again by its full path, after the folder has already been listed through an open handle. I'd like a folder's songs to cost only their paths in memory, to open each song inside the folder that was actually listed, and to keep the listing order and the names shown in the grids as they are today.

Today ListMp3Files reads the folder with one readdir pass. For every regular .mp3 it builds a ListedFile holding both the SongPath and the ShownName. It sorts by a key taken from the shown name, using the path string to break ties, and closes the DIR when it returns. Workspace::ReadFiles then moves the name into each FileRow and the path into each TID3v2Class, so every name is held twice for the whole session.

The listing should return the paths alone, as platform::StoredPath. The sort key can still be computed from ShownName(name) while the entry is in hand and then thrown away. The DIR handle also goes into the result, so ReadFiles can open each file with openat against that descriptor through a new FileSystem::OpenIn and a File constructor that takes the folder. That means the unique_ptr can no longer be const, because it has to be moved into the result. OpenIn passes filenameText().data() straight to openat, which only works if that text ends the path buffer and so is zero-terminated. On the row side, FileRow stops storing a name and keeps one only when it differs from DisplayName of the file's path. RowName then builds the name on demand, so it returns by value. GiveName clears the stored name when an edit matches the file's own name again. SwapRow and DraftRow have to go through these same helpers.

Tests should check that the order is unchanged, including the tie-break on equal keys, and that the grids show names taken from the paths. They should check that renaming a row back to its file name drops the given name, and that reading goes through OpenIn with the listed folder's descriptor.